The board rendering tests and the standard rendering tests each carry their own copy of the same test colours: background, board, highlight, and the blue and red piece colours. Keep one shared definition so the copies can't drift apart and new rendering tests can reuse it.

Two rendering test files each define an Rgb struct and the same set of colours in their anonymous namespaces: kBackground, kBoard, kHighlight, and the bluePiece/redPiece functions that encode a piece code in one channel in steps of 8. The values match today, but nothing keeps them matched. Both test classes derive from SceneTest, so its shared header is the natural home. I'm moving Rgb and the common colours into the ixo::test namespace there, next to the mouse-button constants, and keeping the comment about steps of 8 surviving the 16-bit screen's 5- and 6-bit channels.

Colours only one file uses stay local: the shadows and portraits in the board tests, and the counts and plaque in the standard tests. They now pick up Rgb from the header. The moved definitions sit outside an anonymous namespace, but they are constexpr, so including the header in several test files should not cause link clashes. A test can't really pin down a refactor like this. The existing rendering tests should build and pass unchanged, which confirms the shared values are the same as before.